When a PDF text box is turned a quarter turn (90 or 270 degrees), the exported DOCX text box is just tall enough for its lines. A word processor then cuts off the descent of the last line. Rotated boxes need extra room after their last line so the text shows in full.

In endTextBoxWritingIfNeed, a box with rotation 90 or 270 gets displayWidth set to the raw height of its lines and displayHeight set to the length, which already carries kWidthSlack. So the along-the-text dimension has slack, but the cross-line dimension has none. Once the box is turned, that cross-line dimension becomes the width, and nothing leaves space for the last line's descenders, so they get clipped. I want to add a matching slack constant, kLinesSlack, in WzDocxTextBoxGeometry and apply it only in the quarter-turn branch. Unrotated boxes probably fit as they are, and I don't want to change their layout.

The existing TwoLineLabelsAtEveryTurn test checks that bottom minus top is about the first line's size plus the pitch, within 2. That expectation now has to include kLinesSlack for the rotated cases. The loop variable r seems to cover the turns it tests, and the 180 case gets no slack because it does not take the quarter-turn branch. The test should keep pinning the rest of the bounds so the slack cannot shift the origin.